The comment on the one-dimensional owned-runs spread in scatter_owned_runs promises more than the code gives. It says every grid point gets its terms in node order "as from a team of one", which reads as a promise of bit-identical sums to a single thread. The comment should state the guarantee accurately, so that readers and tests do not rely on exact equality.

The comment above scatter_owned_runs says how the dimension is cut into runs and how nodes are dealt to them. It says each grid point receives its terms in node order "as from a team of one, whatever the team". The node-order part holds: a run's nodes are spread in index order, and a window that reaches two runs is clipped to each. But "as from a team of one" suggests a larger team matches a single thread bit for bit. I probably cannot promise that. For example, a point's value could come out of the clipped per-run path through a different arithmetic path than when one thread owns the whole window. I still need to check the exact cause in the spreading code. So the accurate claim is that terms still arrive in node order whatever the team, and the sums equal those of a team of one only up to rounding.

This is a fix to the comment only. I reword the one sentence and reflow the paragraph. I leave the code alone and do not weaken the design claims: no sort of the nodes, no atomic additions, each node located twice. I should also look for tests or other comments that assert bitwise equality with a single thread. A test should compare a multi-thread spread against a team of one within a small rounding tolerance, including windows that straddle a run boundary, rather than checking exact equality.